Two commands that farm work out to child processes, the chunked respace pool and the batch runner, each carry their own copy of the worker plumbing. Each builds its own poll set, treats an interrupted poll its own way, reads sockets into its own buffer, splits length-prefixed messages by hand and finds ended workers by index or pid. The respace pool also has its own non-blocking writer. The copies already differ in small ways and must be fixed twice. The worker pool should own feeding, reading, message framing and reaping, and each command should keep only what it does with answers and with a dead worker's work.

Today the respace Pool loop builds a vector of pollfd each round. It holds the input descriptor when it wants input, and one entry per worker with POLLOUT added while that worker's `send` still has bytes past `sent`. It calls ::poll and continues on EINTR. It then walks the results by a running index `k`. Send pushes bytes with MSG_NOSIGNAL | MSG_DONTWAIT until the socket is full. Receive reads up to a 64 KiB block into `received` and loops over GetHeader to pull out whole messages. Ended pids are gathered and handed to End afterwards, which looks the worker up by pid before calling `workers_.End`. The batch runner does much the same with Drain and Parse, with its own `buffer` member and a reverse index loop so that ending a worker does not disturb the rest.

The cause is that WorkerPool only starts and stops processes. The traffic between parent and child is left to each caller, so the same mechanics are written twice. I want the pool to do a round in two steps. The first waits on the workers' sockets plus whatever extra descriptors the caller passes, which are stdin for respace and the wake pipe for batch. The second sends what is queued, reads what came in, and reports back through two callbacks. One callback fires when bytes arrive and may answer false to reject the worker. The other fires when a worker has ended and been waited for, with its status. The outgoing buffer, the `sent` offset and the received buffer then move onto the pool's Member, and WorkerState in both files shrinks to what is really per-command: `queued` in one, `current` in the other.

I could have shared only a read helper and kept each loop. But the fragile parts are the index bookkeeping between the poll array and the members, and ending workers while iterating, and a helper would leave those in both places. Framing becomes a generic function over a buffer and a header size. It reads the payload length from the last eight bytes of the header. That fits both formats: respace patches the length in at `at - 8`, and batch reads kind, index, then length. Each caller still decodes its own header from the slice it is given.

Edge cases need care. An EINTR poll must not leave stale `revents`, so the wait clears them and returns false. Respace then just loops again. Batch still steps its progress and serves with nothing ready. A Fatal message throws InputError from inside the callback, which has to propagate cleanly out of the framing loop. A reply that is not Answers, is empty, or has no outstanding hand-out must still end that worker as though its socket closed, the same as the old `return false`. Because the worker is already forgotten when the ended callback runs, Ended must use `w.pid` and the status it is given, not a lookup in the members.

Elsewhere, HandOut writes into `outgoing` and calls the pool's send-what-is-queued, so a freshly handed chunk goes out at once as before. The socket and unistd includes leave this file. Batch's Drain becomes Ended, and its Parse returns bool. Both need a look to confirm no remaining path reads the old field names.

Tests should pin down several things. A message split across several reads is assembled whole. A chunk larger than one socket write goes out over several rounds. A worker that sends a foreign message has its lines answered with error lines. A worker that dies mid-chunk gets the EndText of its status on its unanswered lines. A signal during the wait does not lose input or answers.